The program currently ignores its command line and always opens its window. `--help` and `--version` should print their text and exit with status 0, and they should work even on a machine with no display. Unknown or malformed arguments should produce a short error on standard error that points to `--help`, and the program should exit with status 2 instead of starting. Scripts and packagers need this predictable behaviour.

Right now main just constructs Application from argc/argv and returns app.run(), so nothing ever reads the arguments. The catch is ordering. Application probably starts the windowing system, and that fails without a display, so help and version have to be answered before it exists. But before it exists the raw argv still holds Qt's own options such as -platform or -style. A strict parse would reject those as usage errors. So I parse twice. The first pass works on the raw argv converted with fromLocal8Bit, and I act on it only if it asks for help or version; any error from that pass is ignored. After Application is built, QCoreApplication::arguments() no longer holds Qt's options, and that second pass decides between run, help, version and usage error.

One helper maps a ProgramCommand to output and an exit code. Help and version print the text to stdout and return 0. A usage error writes "vizitar: … (see --help)" to stderr and returns 2. Run returns -1, which means "start the program". Tests should check that `--help` succeeds with no display, that `-platform offscreen` does not cause a usage error, and that the exit codes are 0 and 2.